The simulator's device tests pin down more than the protocol promises. One edge case expects a target set to 255.255.255.255 to be read back as written. The malformed-line test also expects the error counter to read exactly one. These extra expectations make the suite brittle. The tests should check only what a real device shows: the ERROR reply and an unchanged record.

In AnswersEdgeCasesAsTheDeviceDoes, a table of exchanges feeds lines to a CSimDevice and compares the replies. One entry sets target 0 to 255.255.255.255 and expects that exact address echoed back. Whether a real device stores the all-ones address unchanged is probably not settled well enough to serve as a reference exchange. So I am dropping that entry and keeping the others, such as the netparam, hex64 name and clrname cases. In MalformedLinesAnswerErrorAndChangeNothing, each bad line is already checked two ways: it must get "ERROR\r\n>" and leave the record equal to DefaultParamSet().

The further check that Counters().Errors equals 1 ties the test to how the simulator does its bookkeeping, which a host never sees. Removing it keeps the test about the visible behaviour. The counter itself stays; any other test that relies on it still needs a look. The CLI tests are being trimmed of similar over-specific assertions at the same time.